The dictionary import code uses an "o" prefix for output parameters, such as oWords, oData, oStats and oDicBytes. That clashes with the naming used elsewhere. The files also lack a one-line summary at the top saying what each is for. The goal is consistent, plainly named parameters and a short purpose line in each file, with behaviour unchanged.

Today ReadFreedict fills oWords and Gunzip fills oData. The comment above ReadFreedict refers to "oWords". The same "o" prefix shows up in the FreeDict source (DecodeNumber's oValue), in the EDICT reader (oStats), and in the dictionary import (oBadLines, oDicBytes, oStats, oSources). I rename each to a plain noun that says what it holds: words, unpacked, value, stats, badLines, dicBytes, importStats, sources. For Gunzip I choose "unpacked" over a bare "data" so it reads clearly next to the gz input. In ImportDictionary the stats pointer becomes importStats and not stats, because a local reference named edict already reads dic.stats.edict, and the longer name keeps the two apart. The header comments have to name the new parameter, or they will point at names that no longer exist.

I also add a one-line summary comment at the top of each header and source file, describing its role in the dictionary import. The headers keep their existing longer descriptions below that line. Only names and comments change, so callers are unaffected. Parameter names do not affect call sites. The existing tests should pass unchanged, and a build is the main check.